Physics bodies are created at the wrong size when a room's physics world has been re-created with a different pixels-to-metres scale. Bodies should be sized using the scale of the world they actually go into, not the scale stored when the room was loaded.

Right now CInstance::CreatePhysicsBody multiplies the circle radius and the polygon points by room->pixelsToMetres before handing a PhysicsFixtureDesc to CreateBody. CreateBody then passes those values straight to SetCircleShape and into f->points. The trouble is that physics_world_create can change the world's scale after the room entry was read. When that happens, the room's factor is stale, and bodies come out too large or too small. The world's own scale is the value that counts, and CreateBody already holds the world. So I'll have the descriptor carry pixels and let CreateBody multiply by world->scale.

Keeping the conversion in CreatePhysicsBody and just reading the world's scale there would also fix it. But the physics side owns the world, so converting there keeps the instance code in pixels. The circle offsets are already unscaled pixels, and I'm leaving them alone here. Whether they need converting somewhere else downstream still needs a look. The struct comments need updating to say the values are in pixels. In the tests, set the room's factor to something that differs from the world's, and check that the points and radius reach the physics side unscaled.